Two Cable tests wait for fixed sleeps to show that a line command has no visible effect, or that it has taken effect. One waits after CommandClearBreak to check that no event appears. The other waits after CommandDataClear before sending the next frame. On a slow or loaded machine the sleep can be too short and the test fails for no real reason. On a fast machine the sleep just wastes time. Both tests should wait on something they can observe, so the result does not depend on timing.

Today the break test queues CommandClearBreak, sleeps 200ms, and then expects port2Codes to be empty. That proves nothing if the worker has not yet run when the check happens. The data-clear test sleeps 100ms and hopes the clear is done before the next SendPort. Neither test is waiting on a real signal. In the first case the thing to wait for is "nothing happened", and you cannot wait for that directly.

My fix is to queue a marker command, CommandSetRts, straight after the command under test. The worker probably handles queued commands in order, so once the marker's effect shows up, the earlier command has been handled too. In the break test I expect port2Codes(from, 1) to be exactly {"20027"}. If clearing the break had made its own event, it would come first and the comparison would fail. Both commands are queued before the worker wakes, so this also checks that one wake drains the whole queue, and I'll say so in a comment. In the data-clear test I wait with journal.waitFor for StatusCtsOn on port 0, bounded at 5s and starting from a fresh `from`. Then I send the next frame.

Edge cases: `from` has to be taken before the clear is queued so the CTS entry can't match something older. The marker must not disturb later checks; RTS state is probably separate from the pending bytes. The same polling approach probably belongs in the other tests that still sleep, using a shared waitUntil helper.